tavo-check keeps its own copy of the report-file rules in a separate checker. The program's screens need to read report files too, so the same rules end up kept in two places, and the two copies can drift apart. There should be a single reading of a report file, shared by the check tool and the screens. That way tavo-check judges a file exactly as the program would, and a rule fix lands in both.

Today tavo-check's main loop calls checkReportFile(path) and gets a FileReport back. toJson and toText format that report's path, findings, accounts, counts and readError. The checking lives in the check directory and works line by line. It covers byte layout, fields through the field tables, A/E/S ordering, and E totals against S sums. I am moving that logic into rules as a reader that can also build up the filing from the records. Once the screens use it, its verdict is the screens' own.

The tool only needs to check, so it calls readReportFile(path, false). I read that second argument as "do not build the filing". Probably the filing code is kept out of line so a check-only pass stays cheap. The result type changes from FileReport to Report. So toJson and toText change their signatures, and the include becomes rules/reportreader.h. The tool keeps reading findings, readError and the rest from the same fields as before.

The filing tests and the fuzz target also switch to readReportFile(path) with its default. Their report assertions stay as they are: findings in line order, counts matching the findings, and no readError on clean files.